The settings page picks the interface language with a segmented control of fixed segments, which only holds a couple of hardcoded choices. As more languages get catalogs, including right-to-left ones, that control cannot grow. Users need a proper way to choose among every available language, plus automatic detection. Automatic should skip a system language that has no catalog and fall through to the next preferred one. The panel should also mirror its layout for right-to-left languages. The settings button should treat the new choice as part of settings, and the panel tests should follow the new flow.

Today the panel test finds a `SegmentedControl` named "language" on the settings page and clicks a segment by index. Segment 1 is the choice already in effect, so nothing runs. Segment 2 switches to Russian, and the test expects the effects "rebuild" then "update". That layout ties each language to a fixed position, and a segmented strip cannot hold an open-ended list. So I am moving the choice onto its own page, `Page::language`. It sits beside `chargeLimit` and `notifications` as a page of the settings. `toggleSettings` counts it as part of the settings, and `SettingsPage` gets one more callback that opens it.

On the settings page, "language" becomes a plain row button that navigates. The new page holds one checkable button per choice, named "language.auto", "language.ru" and so on, and a sub-header whose back button returns to the settings. This follows how the charge limit page already works instead of inventing a dropdown. Because picking a language triggers a rebuild, the page must reappear after `settle` with the new choice checked. `rebuild` also has to set the layout direction from `BatteryText::direction` of the text language, so a right-to-left catalog mirrors the panel.

The first panel test no longer touches the language control at all. It checks that clicking percent produces a single "update". The second test pins down the whole path. It opens the page and checks that "language.auto" is checked exactly when the pref is auto. It clicks Russian and expects the pref to become `ru` with effects "rebuild" then "update". After settling, Russian is checked. Going back through `SubHeader::backButton` lands on `Page::settings`. The existing checks of the settings page's accessible names still follow.